A bulk load into a record file is supposed to go in whole or not at all. When one record is refused, for example a duplicate in a unique key or a number that cannot be stored, the caller needs to know which record it was. Today this is not reliable once a load is large enough that the store writes it in several pieces. A refusal deep in the load may leave earlier records behind or point at the wrong record. Every store backend should leave the file empty, report the refused record's position in the caller's array, and still report the last row id on a clean load.

The load call takes an array, a count, an optional place for the index of the refused record and an optional place for the last row id. For large inputs the store probably writes the records in groups rather than one by one. Two things can go wrong at that point. If each group is committed on its own, a failure in a later group leaves the earlier groups in the file. If the failing index is taken from the group's own numbering, the position reported to the caller is off by the group's offset. I want the whole load under one transaction that rolls back on any refusal, and I want the index always given against the caller's array.

The alternative the code suggests is to fall back to inserting one record at a time after a group fails, just to find the culprit. That costs speed and still leaves the rollback question open. Carrying a base offset through the grouped path is simpler and keeps one code path. The error kind must survive the rollback, so lastError still reads Duplicate afterwards and is not overwritten by the rollback. A failed load must also leave the output index meaningful, and count must be zero after it.

The test is parameterised over every store and uses 1200 records. It places the fault at 0, 499, 500 and 1199, which covers the start, both sides of where I expect a group edge, and the end. The duplicate-at-0 case is subtle. Record 0 goes in first, and the clash is only seen at record 1, so the reported index must be 1. A NaN in SUMMA exercises a refusal that is not a key conflict. Finally, a clean load must succeed after all those failures, and the reported last row id must fetch the record with NOMER 1200.